A hub's SDI-12 module needs a device-ID table of its own. Today the only one is the SDI-12 logger's, and it is built as a single block: twenty virtual channels with a fixed conversion offset, the soil-type conversions, the generic SDI-12 device, the sensor slots, the map from slots to sensor-database ids, and the category colours and icons. The hub's table has to have the same virtual channels, generic device, sensor slots, slot map and colours, but with its own conversion offset and no soil conversions. The shared parts should be defined once. The logger's table must come out exactly as it does now.

Right now SDI12LoggerDeviceIDDefinitions::buildDefinitions does everything inside one body. It clears the definitions and adds the twenty virtual channels, giving each one the conversion code deviceId + SDI12_VIRTUAL_CONVERSION_OFFSET. It then adds the soil-conversions device with its channels, the generic SDI-12 device and the sensor-slot definitions. registerIds works the same way: it adds the indexed ids for the sensor slots, both the in-order run from SDI12_FIRST_SENSOR_DEVICE_ID and the out-of-order pairs, and then the soil function ids. The colour and icon overrides just forward to sdi12CategoryColour and sdi12CategoryIcon.

A hub SDI-12 table needs most of this but not all of it. It needs the virtual channels with a different offset, the generic device and sensor slots, the slot-to-sensor-id map, and the colours and icons. The soil-conversion device and the soil function ids belong to the logger only. If I copy the shared code into a second class, the sensor slot list and the virtual-channel layout will sooner or later differ between the two tables. So I want the shared pieces in one place.

My plan is an intermediate base, Sdi12DeviceIdTable, that derives from deviceIDModel. It holds the colour and icon overrides and three protected building blocks: appendVirtualChannels(int conversionOffset), appendGenericAndSensorSlots() and registerSensorIndexes(). SDI12LoggerDeviceIDDefinitions then derives from that base instead of from deviceIDModel. Its buildDefinitions becomes clear, virtual channels with SDI12_VIRTUAL_CONVERSION_OFFSET, the soil device, then the generic device and sensor slots. Its registerIds becomes clear, sensor indexes, then the soil functions. I also thought about a virtual hook, or a flag on the logger class to leave out the soil parts. But mixing hub behaviour into the logger class is the coupling I want to avoid. Small protected helpers let each subclass compose its own table, so they are the better fit.

Order matters because the model probably keeps its definitions in insertion order. In the logger the soil device has to sit between the virtual channels and the generic device, as it does today. That is the reason the helpers are split at exactly that point and not merged into one "append shared" call. The clearDefinitions and clearIds calls stay in the subclasses, so each table still decides when to reset. The offset becomes a parameter instead of the constant. The header should note that virtual channel i (1 to 20) gets offset + 9 + i, which probably means the first virtual device id is offset-relative by ten; I should confirm this against SDI12_FIRST_VIRTUAL_DEVICE_ID before I state it.

Beyond this file, the header needs the new base class declaration, and the colour and icon declarations come off the logger class. The hub's own SDI-12 table, wherever it ends up, can then derive from the base and pass its own offset. Code that refers to SDI12LoggerDeviceIDDefinitions by type should not notice any change, because the public interface still comes from deviceIDModel.

For tests, the key property is that the logger's table is unchanged. Each definition should have the same device id, channel count, name, category and conversion code, in the same order, and the indexed and function id maps should match too. Virtual channel 1 and 20 should carry deviceId + SDI12_VIRTUAL_CONVERSION_OFFSET. Once the hub table exists, a test should check that it has the same virtual device ids with its own offset, has no soil-conversions device, and resolves the sensor slots to the same database indexes as the logger's table.